Paragraph formats inside table cells do not survive reading an RTF file. When cells are merged, across columns or down rows, their paragraphs run together and lose their alignment, indents and other paragraph properties. A cell that holds several paragraphs keeps the format of its first paragraph but not of its last one. Reports from other word processors often use merged header cells and centred or indented lines inside cells, so they look wrong in the editor and then get saved wrong. Every paragraph in every cell, merged or not, should keep its own format and stay a separate paragraph.

Right now `insertTable` works row by row. For each source cell it calls `fill` on the grid cell at `grid.startOf(r, i)` and then sets the cell formats. Only after every row is done does it call `mergeCells` for cells that span rows or columns. `fill` puts the cell's source range into the empty table cell as a `QTextDocumentFragment` at the first cursor position. It then copies one block format, the source block at `text.start`, onto the cell's first block.

That gives two separate losses. The first comes from the merge: the text engine's merge joins the paragraphs of the cells it merges and drops their formats, so any formats I set before merging are gone. The second comes from the fragment: inserting it does not carry the first paragraph's block format, whose character format stays the cell's own. The last paragraph also merges into the cell's existing block and takes on that block's format. Only the first block is fixed afterwards, so a cell with several paragraphs ends up with the wrong format on its last paragraph.

I could try to repair formats after merging, but by then the merge has already joined the text, and working out where each paragraph used to end would be fragile. The better order is to set the cell formats, do every merge, and only then insert the text. For a merged cell, `cellAt` for a covered grid position returns the spanning cell. So several source cells can point at the same table cell. I track which cells I have already filled with a `std::set` of row and column pairs, taken from the returned cell's `row()` and `column()` and not from the loop indices. The first text for a cell goes into its own paragraph. Later texts go in as new paragraphs after it, added with `insertBlock` at `lastCursorPosition` whenever the cell is not empty.

Inside `fill` I stop relying on the fragment to carry formats. I walk the source blocks from `findBlock(text.start)` and the target blocks from the block I inserted into, side by side, and set each target's block format from its source. The walk stops when either block is invalid, when the source block starts after `text.end`, or when the target block starts past `cell.lastPosition()`. That covers the first paragraph, any middle ones and the last one.

There are a few edge cases. A covered cell's text is usually empty, and when `first` is false with `text.end <= text.start` it should add nothing, not an empty paragraph. When the first text of a cell is itself empty, the cell still takes the source paragraph's format, as it did before. The `kMaxCells` cap on cells per row stays as it is. The cursor still ends at `table->lastPosition() + 1`. I need `<QTextBlock>`, `<set>` and `<utility>`.

A test should read a table with a cell merged across columns and another merged down rows, where the paragraphs carry different alignments or indents. It should check that each paragraph is still separate and keeps its format. It should also check that a single unmerged cell with several paragraphs keeps the format of its last paragraph. Finally, it should check that empty covered cells add no extra paragraphs, so that described tables stay the same across a write and re-read.